Settings files that are symbolic links get broken today. Users who manage dotfiles with GNU Stow, chezmoi or home-manager link the settings file into place. Pellora treats that link as damaged, starts from defaults, and on the next save replaces the link with a plain file. A settings file the user may not read is also handled badly: its contents are probably thrown away. A link to the user's own regular file should be read and written where it leads, and the link should stay in place. A file that cannot be read for lack of permission should be left untouched, with a clear message saying how to restore access.

Right now SettingsFile::load passes path_ straight to readWholeFile. That function opens with O_NOFOLLOW, so a link fails with ELOOP and comes back as unreadable with the text "a symbolic link, not a file". The decode path probably treats that like a damaged file: setAside_ gets set, and the next write calls setAsideDamaged(path_) and then writeFileAtomically(path_). Those two steps rename the user's link away and put a new regular file in its place. The dotfile manager's link is gone, and its copy of the file silently stops getting changes. Permission failures come out as unreadable too, so a file that is only mode-restricted most likely ends up set aside and replaced in the same way.

I'm keeping O_NOFOLLOW in readWholeFile, because a link there could lead to a device. The link gets resolved one level up instead. A resolve() step uses lstat to check whether path_ is a link at all. If it is, realpath follows the whole chain, and the target is accepted only when stat shows a regular file owned by geteuid(). Anything else produces a refusal with a reason: a dangling link, a link to something that is not a regular file, or a link to another user's file. The result holds the file to use plus an optional refusal. Reading and writing the realpath target then goes through the usual atomic path. The temporary file and the rename happen in the target's directory, so the link itself is never touched.

When load gets a refusal, it logs why, sets setAside_, and returns defaults. The link is then kept as the ".damaged.<n>" copy, which matches the log line. When it accepts a link, it logs that the target is read and written in its place. write() calls resolve() again each time, because the link may have been re-pointed since load. If a write gets a refusal, the path falls back to path_ and setAside_ is set, so the link is moved aside and our own file takes its place. For a damaged target behind a valid link, setAsideDamaged works on the target. The damaged copy sits next to the real file and the link stays.

Permission problems need their own status. I'm adding FileRead::Status::denied in readWholeFile for EACCES and EPERM. Load records a Problem holding the file and the message. It logs a hint to run chmod u+rw on that file and restart, and it returns defaults without setting setAside_. While that problem is set, write() returns false at once, so a file we can't read is never overwritten. SettingsStore will probably take this problem into a fileProblem() accessor so the UI can explain why changes aren't saved. That wiring still needs to be done. The new enum value also has to be handled wherever FileRead::Status is switched on. The XDG autostart reader is one such place, and there it should behave like unreadable.

Some edge cases. realpath fills a fixed PATH_MAX buffer. errno for the dangling-link message is read right after realpath fails, before any other call can change it. The ownership check compares against the effective uid. A link that points at itself or loops makes realpath fail, so it is refused. A plain, non-link path_ skips all of this, and lstat failing on a missing file also returns path_ unchanged, so the missing case still gives defaults as before.

Tests should cover these cases. A link to a file in another directory loads that file's values, and after a write the target holds the new contents while path_ is still a link. A dangling link gives defaults, and the first write leaves a regular file at path_ with the link kept under a damaged name. A link to a directory is treated the same way. A mode-000 file gives defaults, write returns false, and the file's bytes and mode are unchanged. A damaged target behind a link is set aside beside the target, and the link stays.